The sweep test that drops one bad value anywhere in a frame only covers the natural binary bit-to-symbol order. Frames mapped with the Gray setting never go through it, so a Gray path that checks or maps values differently, especially in the two-at-a-time fast path, could map the wrong symbols before the bad value or write past it without any test failing. The sweep should also cover bit input in Gray order. The symbols it feeds in should not always be the same ascending run, so that both orders are really tested.

The sweep in StopsAtTheBadValueWhereverItLies now loops over bit input and integer input, for M of 2, 4, 8 and 32. For each frame length it builds symbols that are simply symbol % mAryNumber and feeds their k bits (or the integer itself) as input. Then it puts one bad value at every position and checks that symbols before that point are mapped and the rest keep kUntouched. It never sets bitToSymbolMapping, so only the default binary order is exercised. Also, because each frame counts up from zero, the Gray and natural sequences would overlap in ways that could hide a wrong mapping.

I want the outer loop to walk three cases: bits in natural order, bits in Gray order, and integers in natural order. Integers with Gray seem pointless here, since the setting is about turning bits into symbols. Whether the block even allows that pairing still needs a look, so I leave it out. In the record I set bitToSymbolMapping from codeOf(BitToSymbolMapping::Gray or ::Binary) so the mapping is explicit both ways rather than left to a default.

For the expected values, the input word is what gets fed in, and the expected symbol is that word decoded from Gray. I write a small fromGray helper that XORs the word with each right shift of itself. It does not call any mapping table from the code under test, because the test should not use the production path to check itself. To mix up the words I use (symbol * 5 + symbols) % mAryNumber. Since 5 is odd and every M is a power of two, every run of M symbols hits each k-bit pattern once. The offset from the frame length means the order differs from frame to frame. The input bits are now taken from word, not from expected.back(), and the integer case gets word too. That is the same thing there, because gray is false.

The trace message gains a "Gray" tag so a failure names its case. What the test pins down is unchanged: every prefix before the bad value maps correctly, now under both orders, and nothing from the bad value on is written. The bad value can land on any bit within a symbol, and the no-bad-value case at input.size() is still covered. M equal to 2 is a useful edge, since Gray and binary agree there.